Report appends in the port run still report failure with a bool plus a separate error string, while the rest of the code now works with status values. The port run's end-of-try and interrupted-write paths should use the same status convention, so errors travel with their reason and callers stay consistent.

Right now EndTry and WriteRowsSoFar each declare a local `why` string, call `report_->Append(rows_, &why)`, and print "zbctl: report not written: …" through Printable when the call returns false. Append is moving to returning a zb::Status whose reason() carries the text, and the sinks' AppendRows, the report form and Watch are being converted the same way. The out-parameter signature is going away, so these two call sites have to follow. In EndTry I bind the status in an if-initializer and print `added.reason()`. The `report_failed_ = true` flag and the `rows_.clear()` stay as they are.

WriteRowsSoFar only appended when rows_ was non-empty. I keep that short-circuit by choosing a default-constructed zb::Status when there are no rows. I'm assuming a default Status reads as success, which matches the `return {}` successes elsewhere. A test should check that an empty flush prints nothing and that a failing sink's reason still reaches stderr.